Writing the install log header today requires a whole InstallContext, even though the header only needs the log, the system clock and formatters, the setup config and the environment. The header writer should take just those pieces. Then it can be called and tested without building a full install context.

Right now WriteLogHeader takes an InstallContext&. It pulls the system from context.machine.system, dereferences context.log, and reads context.config and context.env for the "version" and "rootfolder" lines. It reads nothing else. The header includes InstallContext.h only for this one signature, so anything that wants a header has to assemble the whole context. Other writers such as WriteProductIni and CreateUrlFiles are moving to explicit parameters in the same way. I will pass InstallLog&, platform::System&, const SetupConfig& and const Environment& directly. I prefer this to a narrower view struct because the arguments are few and already exist as separate types.

The body keeps its behaviour. It takes a single Now() reading for both the time and the date, so a start just before midnight is not logged with the next day's date. The header must include Environment, SetupConfig, InstallLog and Platform instead of InstallContext. Every caller still needs updating, probably to pass *context.log, context.machine.system, context.config and context.env. A test with a fake System and a log should pin down the three lines, their order, and a time and date that come from one clock reading.